The office-day test checks the enrolment and its balance after a sign-up, but not the charge written to the attendee ledger. A wrong CheckNo, date or session on that row would pass unseen. The test should check that the first sign-up leaves a "Charge" row for the right session, dated with the moment of the sign-up.

Today AppendLedgerRow opens a scratch query on AttendeeTrx, appends, fills the fields through SetAsCurrency and SetAsDateTime(Now()), and posts. I am replacing that with one INSERT through dbVantrelADO->Execute. That statement passes the amount as a double and DatePaid as double(Now()), so the stored value now depends on that conversion, not on the field's own setter. The enrolment row gets an INSERT too, through AppendEnrolment. The AttendeeMoney test already checks BalanceDue and the request IDs on the enrolment, and ExpectMoneyAgrees checks the layers against each other. Nothing pins the ledger row's own columns, so a wrong CheckNo, session or date could still agree with the totals.

Now() is not fixed, so before the first sign-up I set the clock with SetClockForTests to 20 May 2030 plus 0.25, a time of day. The fraction probably makes sure the time is kept and not cut to the day. After the sign-up I read CheckNo, DatePaid and SessionID from AttendeeTrx for liam. At that point liam should have exactly one ledger row, so a plain single-value query is enough. DatePaid is compared as a double so the time part counts, and SessionID must equal week1.